Filling the category lists (the category dialog and the categories page) checks the disk for each category's icon file separately. With many categories this is slow. The lists should find which icon files exist with a single look at the icon folder, and show the same icons as before.

Right now, both CategoryDialog::FillList and CategoriesPage::Fill call CategoryIconPath once per entry. Each call probably goes to the file system to test whether that icon file exists. A long category list then turns into many file probes. Reading the categories' folder once with BitmapFiles and keeping the names in a set means each lookup afterwards happens in memory. I'll use a small CategoryIconFiles object that callers create with Read() before their loop. It stores the folder and a set of case-folded names. That is easier than adding a cache inside CategoryIconPath, which would raise the question of when the cache goes stale after an icon is assigned, removed or moved.

PathOf has to behave like the old lookup. It uses CategoryFileName to map the name or key, and it returns nothing when the name does not map. It compares names through platform::FoldCase because Windows file names ignore case. It rejects paths of MAX_PATH or longer. I still need to check that CategoryIconPath applies the same length limit. In the same spirit, ReadCategoryRecords should take a single read StoreTransaction so it does not lock once per record. Tests should cover a differently-cased file still being found, a missing file returning nullopt, and an over-long path being refused.